The per-day uptime table (the one `--stats` prints as JSON and the statistics chart draws) counts sessions differently from the statistics sums. When two log records overlap in time, the table merges them into one session, but the scan behind the sums and the window counts two. So on such a day `--stats` and the window disagree. I want each record in the log to count as a session on every day it was up, as the scan counts it. Overlapping hours should still count only once, so no day goes over 24 hours. The boot that is running now must not be counted twice alongside its own record.

Today `Add` cuts every record that reaches into the table to it and stores it in `sessions_`. `Days()` sorts them and folds them into unions: a record joins the current one if it starts before the current end or at the same start. Each union is then spread over its days, adding seconds and one session per day. The running boot goes in through the same `Add`, so it simply merges with its own record when that is already in the log. Hours and sessions both come from the same unions. That is why two overlapping records on 2024-03-09 show as one session in the table, while the scan counts them as two.

The fix is to separate the two counts. Sessions come from the records: every record adds one to each day it was up in, and a record of no uptime counts on the day it started. Hours stay a union, so each second counts once. I keep the sort-and-merge pass for hours only. Because sessions are no longer taken from the unions, touching spans can merge too (`<=` instead of `<`). Merging touching spans gives the same seconds, and it makes the same-start special case unnecessary.

The running boot is the tricky part. Its record may already be in the log, usually written a little after it started, or it may not be there yet. If I add it as one more record, a boot with its record in the log counts twice. Merging it by overlap would bring back the very union rule I am removing. So I give it its own entry point, `AddRunningBoot`, and keep it apart in `running_`. On the days that some record with a start within `SameSession` of the boot's start already covers, that record is the session. On the other days, for example when the boot has run past midnight beyond its last written record, it counts as a session of its own. For hours it joins the union like any span. I feed it into the sorted walk at its place instead of pushing it into `records_`. That way a second call to `Days()`, or a new running span, does not leave a duplicate behind, and `AddRunningBoot` simply replaces the previous one.

One consequence is that the records have to be stored uncut. Cutting a record to the table moves its start to the first midnight, and then `SameSession` could no longer match it against the boot's real start. So `SpanInTable` only decides whether a span reaches into the table, and returns it whole. The cutting happens in `Days()`, both for the day range and for the seconds. A zero-length span still counts only if its start lies inside the table, as before. Since `SpanInTable` drops anything outside, indexing `days` and the `recorded` flags by day range stays in bounds.

Other parts have to move along. The header's class comment should say that a session is a record and describe the running boot. The app's `AddRunningBoot` helper should call the new method instead of `Add`. The fixture's JSON for 2024-03-09 should change to two sessions with the hours unchanged. The window comparison in that test also gets tidier.

The unit tests should pin down a few things. Two records with the same start give two sessions and the longer record's hours. Three overlapping records give three sessions on their shared day. A running boot whose record covers the same days adds nothing. A running boot that continues past its record into the next day adds one session there, with the extra hours counted once. A running boot with no record counts on its own. The daylight-saving and table-edge cases should keep their hours.